Every GUI test class repeats the same setup and teardown for a throwaway program: the program and menu fields, the database accessor, validity check, menu display and the cleanup sequence. The copies have already drifted apart, for example only some of them reset the fixed date or the menu actions. I want one shared place for this so the test classes stay short and clean up the same way.

Right now TestAlmacen keeps its own TempProgram in a unique_ptr, its own Menu pointer and a db() helper that opens programa->databasePath(). init() builds the program with nuevoPrograma(), checks it with QVERIFY2, then creates and shows the Menu. cleanup() clears FormRegistry, calls Database::closeAll() and resets programa. The other test classes carry the same block, with small differences: TestOperarios also resets OpcEntrada::setHoy and TestProveedores also calls Menu::borrarAcciones. I will move this into a ProgramaEnPrueba base class that provides programa, menu, db(), prepararPrograma(), mostrarMenu() and terminar(). Each test class then inherits it next to QObject.

prepararPrograma() returns a bool because QVERIFY2 only returns from the function it sits in. init() has to stop on its own when setup fails, before it reaches menu->setPanelRuta. terminar() should take on the extra resets from TestOperarios and TestProveedores so every class gets them; that needs a check for side effects in the other tests. The base class must not derive from QObject, and Q_OBJECT stays on the test class. The existing tests cover the change: they should pass as before, and one test's fixed date or menu actions should not leak into the next.